The parameterized port-grid-length test only works for dialogs that are constructed from a DialogContext. Some dialogs that show port grids are still constructed from a bare parent pointer, so they cannot be added as cases, and the switch's port-list length goes unchecked for them. The same templated helper should be able to open either kind of dialog. Failing test instances are also hard to identify, because gtest prints the DialogCase parameter as raw bytes rather than by its name. The final loop that checks written port lists should be easier to read.

Today `PortGridLengths::Show<T>()` always calls `std::make_unique<T>(DialogContext{nullptr, &texts_, &mainWindow_})`, opens the dialog and returns it. Any dialog class whose constructor takes only a parent widget fails to compile when it is instantiated, so those dialogs can't be added to the `DialogCase` table. I want one helper that handles both kinds. I'll test `std::is_constructible_v<T, const DialogContext&>` inside `if constexpr`: when it holds I keep the context construction, and otherwise I construct with `nullptr`. That needs `<type_traits>`. I could add a second helper such as `ShowLegacy<T>()`, but then every case would have to know which constructor its dialog uses, and the callers would break when a dialog later gets a context constructor. With the trait check, nobody has to touch anything when a dialog migrates. The `if constexpr` matters because a plain `if` would still instantiate both branches. A dialog that takes neither argument still fails to compile, which is the right result. The legacy branch passes no texts or main window, so those dialogs probably fall back to their own defaults. Whether they still behave under the simulated main window needs checking when cases are added.

The test is parameterized over `std::tuple<DialogCase, int>`. Without a `PrintTo` overload, gtest dumps `DialogCase` as bytes, and since it holds a `std::function` the failure output is useless. A free `PrintTo(const DialogCase&, std::ostream*)` that writes `c.name` fixes this. It sits in the same namespace as `DialogCase`, so ADL finds it.

The check loop is nested without braces and ends in a brace-less `if` wrapping `EXPECT_GT`, which is fragile to edit even though gtest macros already guard against dangling-else. I'll add braces and turn the prefix match into an early `continue`. Behaviour stays the same: every varbind whose OID starts with a listed prefix plus "." must be OCTET_STRING with `Octets()` octets, and at least one must be written when `lists` is non-empty. New cases for context-less dialogs should pin down exactly that.